Page setup plans the systems and lays them out, and then the typesetting that follows lays out the same score again from nothing. The layout planned during page setup should be reused, so the work is not done twice. That layout code needs a system's plain top position without a planner object.

Right now `PagePlanner::plainTop` is a const member. It reads `frame_.Geometry` and works out a slot's top. On page 0 that is slot times (SystemHeight + FirstPageSystemGap), plus FirstPageTopOffset and TopMargin. On later pages it is slot times (SystemHeight + SystemGap), plus TopMargin. Because it is a member, code that only has a `PageGeometry` cannot get the same figure. The planned-layout work that is coming needs it from a geometry alone.

I'll move the arithmetic into a static `PlainTop(const PageGeometry&, int page, int slot)` and make the member forward to it with `frame_.Geometry`, so `NextTop()` and other callers are unaffected. That keeps a single formula, which is better than copying it elsewhere where it could drift. The header also needs the declaration. A test could check that the static result equals the member result on page 0 and on a later page, with a few slots each.